The notes file cannot be saved when the program sits in a folder the user may not write to, such as an installed program folder. Before saving, the program should find out whether its folder is writable and otherwise use a folder of the user's own, created if missing.

Today the file store interface can check whether a file exists, replace a file, write at an offset and report the last system error. It cannot ask whether a directory is writable or create one, so the code that picks the save location probably has nothing to decide with. Checking permissions or attributes on Windows is unreliable, so I want a real attempt: make a probe file and remove it. Both stores share the probe's name as a constant. On Windows the probe is created with delete-on-close, and a probe left behind by a stopped run is deleted before trying again.

MakeDirectories creates any missing parents and reports whether the directory exists afterwards, so an existing folder counts as success. Both calls take a directory that ends with a separator. Every fake store in the tests must implement the two new pure virtuals. Tests should pin down that CanWriteIn leaves no probe behind and that nested creation works.